When an SVG element has both a title and a description, the generated FMX control's hint should come from the description, not the title. Descriptions are usually the fuller explanation, so hints for such elements currently say less than the document provides.

In the nesting test, the group has only a title and its hint is expected to be "Group". The circle has no child elements. Hint generation probably looks only at a title child, so an element with both a title and a description would show the title. I want the description to take precedence. Elements with only a title, like the group, must keep their title as the hint, and I want the test to keep checking that.

To cover this, I am giving the circle in the Nested fixture both a title "T" and a desc "Circle". The test then expects the circle's hint to be exactly "Circle\n". That pins two things: the description is chosen over the title, and the hint ends with a line break after its text, even though the fixture's desc "Circle" contains none. The existing checks on the circle, such as its visibility and its SVG ID, must still pass with the new children. I still need to confirm where the hint is built and that title and desc children do not themselves get controls, which would shift the indices the test relies on, such as made[3] for the hidden rect.